The jog form has two gaps. First, pressing Esc while a jog step is moving only cancels the dialog the way Esc always does; it does not stop the machine, so there is no quick keyboard stop in the middle of a step. Second, only one of the four step buttons tells the operator how far it moves. Wanted: Esc during a step makes the emergency stop and leaves the form open, while Esc at any other time still cancels the form. Each step button should show, as a tooltip, the distance it moves under the current step width and divisor.

Today `Schritt` writes the axes back and calls `hand_->Schritt(zeichen)` with no record that a move is under way. Esc reaches `QDialog`'s default handling, which rejects the form. The step blocks while the move runs, but it still processes messages, so an Esc pressed during the move arrives while the step is in progress. I set a `schrittLaeuft_` flag around the call and override `keyPressEvent`. When the key is Esc and the flag is set, I call a `notaus` callback if one is set, accept the event and return without closing. In every other case I pass the key on to `QDialog`. The callback is a `std::function` that the window sets, so the form needs no knowledge of how the stop is carried out. The same flag also refuses a second step that starts while one is already running. I clear the flag after the call returns, which probably assumes that `hand_->Schritt` does not throw.

For the tooltips, `Oeffnen` sets all four buttons from `hand.SchrittHinweis`. That function is probably derived from `HandSchrittweite`, and the fine buttons divide it by `HandTeiler`. Doing it in `Oeffnen` means the tooltips follow whatever settings are in force each time the form opens. Tests should cover three things. Esc during a step calls `notaus` exactly once and keeps the form visible. A later Esc rejects the form without a second stop. Custom settings yield tooltips of "-5,00  mm", "-0,50 mm", "+0,50 mm" and "+5,00 mm".